Comparing very long sequences wastes time before any real diff work begins, because the diagonal buffers are zero-filled over their full length on every run. The range searches set up the diagonals they actually use, so that fill can go. Diff results must stay exactly the same.

Today TNPDiff keeps DiagBufferF and DiagBufferB as std::vector. Execute calls assign with n1 + n2 + 3 zeros for each buffer and points DiagF and DiagB n1 + 1 entries into them. With large inputs, those two zero-fills are pure overhead if DiffRange already writes every diagonal it reaches before reading it. I still need to check that claim in DiffRange, covering both the forward and backward seeding. A std::vector cannot be sized without initialising its elements, and std::make_unique on an array value-initialises too. So I hold the buffers as std::unique_ptr<TDiags[]> and allocate them with plain new TDiags[...], which leaves the contents indeterminate. The release guard then calls reset() instead of swapping with an empty vector, and the offset pointers come from get(). I make the same change to TNDDiff's FDiagBuffer and bDiagBuffer.

The risky case is a stale or garbage read. That can happen with an empty side (n1 or n2 zero), in the first step of each range, or when the object is reused by a second Execute with different sizes. Tests should check that repeated runs on one engine, including runs with empty inputs, give the same compare list and statistics as a fresh engine. They should also confirm that cancelling still frees the buffers. A memory checker run would catch any read of a diagonal that was never written.